The map tools each repeat the same steps: load a map, find its width and height, run the tool, then save the result. The mirror tool also keeps its own check that a buffer holds a complete map, which duplicates the check other tools use. The load-and-save steps should live in one place, and the mirror tool should use the common size check. The mirror and rotate operations also need plain per-byte versions that tests can compare with the row-wise versions, so the vertex and triangle mapping can be checked directly. What the user sees must stay the same.

Right now MirrorMapTool declares an InputFile, calls LoadMap, and copies the image into an optional named `stored` inside a try/catch for bad_alloc. It reads MapWidth and MapHeight, runs the submenu loop, and at the end builds a one-element inputs array for SaveMap. RandomResourcesTool and SetHeightsTool repeat the same sequence with small differences. SetHeightsTool runs its menu even when no image was loaded, and saves only if one was. On top of that, this file defines kLargestSide and HoldsCompleteMap. HoldsCompleteMap checks both sides against 0xFFFF and checks that the image is at least MapLength long, and MirrorY, MirrorX and Rotate180 all guard with it.

I will move each tool onto RunMapTool from console/map_tool.h. The callback gets a MapToolRun that supplies image(), width() and height(). It returns whether there is anything to save, so a tool whose load failed returns false. The submenu loop becomes its own function, MirrorUntilLeaving, which takes the image and the stored copy by reference. That keeps the callback short. The `break` that ends the loop on option 0 becomes a `return`. The stored snapshot now comes from MapImage::Copy as an optional rather than from a try/catch. If the copy fails, the tool still prints kNoMemoryMessage, but it now returns false from the callback, which probably means nothing is saved, as before. The local check goes away in favour of the shared HoldsMap. The heights tool already uses HoldsMap in place of the same two conditions, so I expect it to check the same limits. I should confirm that it also compares against MapLength.

Next come the per-byte forms: MirrorYByteByByte, MirrorXByteByByte and Rotate180ByteByByte. A small VertexBytes accessor indexes a block by column and row through VertexIndex. Each form then reads as the mapping it implements. In Y, odd rows send x to W−1−x and even rows send x to W−x, leaving column 0 alone. The second terrain layer goes to W−1−x on even rows and to W−2−x on odd rows, taking sources from left of the middle. In X, vertex row y goes to H−y, starting at row 1. Terrain row y goes to H−1−y with the two layers swapped, and the half-vertex shift depends on whether the row is odd or even. For a 180-degree rotation, index k takes the other layer's byte at n−k, for k from 1 to n−1.

For MirrorX I could keep the row-copy body next to the new version. Instead, I let MirrorX call MirrorXByteByByte and then print its message, so only one copy of that subtle layer-shift logic remains. The per-byte version writes the same bytes as the row version. In odd rows the first layer moves one column right and the last byte is dropped. In even rows the second layer's target takes first[x+1], and column W−1 is not written. The work is done in place, and the target row H−1−y is always past the middle because y stays below H/2. MirrorY and Rotate180 keep their row-wise bodies, and the per-byte versions serve as references for them.

Some edge cases need care. Width 0 still has to return early in MirrorX. Odd heights and odd widths move the midpoint. Width 1 makes the odd-row terrain loop in Y run zero times. Rotate180 must refuse if either the image or the source is short. Row 0 in X and index 0 in the rotation are never written.

Tests should compare MirrorY with MirrorYByteByByte and Rotate180 with Rotate180ByteByByte on random maps over many small sizes, odd and even. They should check that the tool output stays the same: the submenu lines, "Leaving Tool", and the mirrored messages. They should also cover a failed load and a failed snapshot copy, checking that nothing is saved in either case. The resources and heights tools need the same save-or-skip check.